When the server's charset is UTF-8, the field-descriptions list window puts raw server bytes into the Latin-1 browser. Accented field or table names come out as mojibake, and the columns drift out of line. The names should read correctly and the columns should stay aligned, as they do in the record lists.

FillFieldDescriptions adds the header and then one FieldDescriptionLine per field straight to the browser. Those lines hold the field name and table name exactly as the server sent them. Under a UTF-8 server, each multi-byte character turns into two or more Latin-1 glyphs. The "%18s" padding also counts bytes, not characters, so the type and flag columns shift. FieldDescriptionLine is changing elsewhere to right-align names by character count, which means the line it returns is server text. That text has to go through ToToolkit at the point it enters the browser, and that belongs here.

I call ToToolkit on every line instead of checking server_charset the way AddRecordLine does. This window shows only a handful of lines, so the extra cost doesn't matter. I'm assuming ToToolkit leaves 8-bit text unchanged, which I still need to confirm. Characters Latin-1 cannot hold probably show as '?'. The unknown-type message and the header stay as they are. The test that matters is that, once converted, an accented name and table name still land in the 18-character columns.